The fused detector still runs one channel at a time. Its running-sum chains are serial, so the processor spends most of each pass waiting on adders, and a scan of many channels of the same length pays for that stall on every one of them. I want the detector to handle several channels of one shape together, so those channels finish faster. Each channel's result has to stay bit-for-bit what it gets alone. That must hold for its statistics, peaks, checkpoints, amplitudes and intervals, whatever its neighbours contain, NaN and infinities included. The working-memory bound must still hold.

Today sweepChannel makes two passes over one channel. It fills a vector of RunningSums checkpoints and a vector of per-stretch amplitudes through SweepBuffers, using refill so that no larger buffer is left behind by an earlier channel. It uses a branch-free peak test. Every sum and square is a single serial dependency chain, so the adder has one chain to work on and sits idle between steps. Fusing the stages got rid of the stored track, but it did nothing about that latency.

The fix is to run the same passes over up to kLanes channels at once, with each channel keeping its own chain in its own order. I will pack two channels into one SSE2 register through a LanePair type and use two registers, so that each step advances two independent chains. More registers would not fit in the sixteen SSE2 has. The sums become BasicRunningSums over LanePair, and I read a lane back out with a small laneOf helper. The other obvious route is to reassociate one channel's sums into several partial accumulators. I reject it because it changes the rounding, and the tests hold the kernel bit-identical to the stage-by-stage reference. Putting separate channels in separate lanes keeps each channel's arithmetic order exactly as it was.

The API changes to match. sweepChannels and a multi-channel detect take spans of channels, buffers and outputs, and detectChannels sits on top of them. The single-channel sweepChannel and detect remain. kLanes is exported from kDetectorLanes. workingBytes gains a channel count, so the memory bound scales with how many channels run side by side. The working-memory test becomes parameterised on that count and measures the spike-every-sample channel next to copies of itself. refill moves below RecomputedTrack with the other helpers, and the bit include is dropped from the kernel source.

The edge cases need care. A group may hold fewer than kLanes channels, so an unused lane must get something harmless and its output must never be written. A lane may carry NaN or infinity, and that must not leak into its partner through a shared comparison or mask. The peak test has to be done per lane, not as one combined decision. Two lanes may hold the same channel, which checks that nothing depends on the lanes being different. All channels in a group share fs and length, and therefore share the candidate windows and the varianceWindow. A mismatch in length should be rejected, probably with an exception, since stdexcept is now included.

In the tests, a new SweepChannelTest runs 120 rounds of random groups at rates up to 40 Hz, drawn with test::randomChannels. For each lane it compares mean, sd, lowestWindowPeak, every amplitude and every checkpoint's sum and squares against a lone sweepChannel run, bit for bit. It reports the round, the lane and the group size on failure, and it skips shapes where candidateWindows gives nothing. The whole-kernel test changes from single channels to groups at real rates up to 2 kHz. It calls detectChannels and checks each lane's seizure, discharge and SE times against reference::detectByStages. It drops to 20 rounds because each round now carries several channels, and it keeps the demand of at least 15 channels with intervals.

What the tests must pin down is independence. The group sizes come from the helper and should range from one up to kLanes. A lane's output has to be the same as its alone-result no matter who its neighbour is. I also need to check that randomChannels actually produces the non-finite values and repeated lanes the test comment claims.